The glowing carved rune (a ring with a diamond and rays, lit teal in its grooves) can only be drawn inside the pillar block's own picture code. The new level pictures need the same rune, so it should be available to any picture, not copied.

Today the rune is a file-local helper, `runa`, next to `rebite` and `capitel`, and `recursos_bloco` is its only caller. It builds a groove path out of an outer circle, an inverted inner circle 3 units smaller, a closed diamond line and four diagonal capsules. It fills that path with dark shadow, then composes a blurred teal halo and a sharp teal copy, both scaled by `brilho`. The level pictures being added (walls, rooms, the final room) probably want this rune too. Copying it would let the two versions drift apart.

So I am moving it, unchanged, into the shared materials file as `material_runa`. I am declaring it in this header beside `material_chave`, with a comment saying `brilho` runs from 0 to 1. Its body uses `PI`, so the materials file needs its own constant. The block's call becomes `material_runa`. A test should check that the block picture renders exactly as it did before.